Rolling back or recovering a Manager software update needs to re-read the journal and confirm it hasn't changed. Today, loading the journal always re-verifies every release it names. That is too much for a plain comparison, and it fails on releases a prune is removing. A read of the decoded, bounded journal alone is needed.

Right now SoftwareUpdater::load() does everything in one pass. It validates the config and checks the journal path is trusted. It decodes the journal strictly and rejects anything whose formatVersion isn't 1 or that holds more than kMaxReceipts receipts. Then it verifies the current release and any previous one, and runs checkPending when an operation is pending. Elsewhere, recover will give up the software lock while the service starts and take it again to confirm that the journal is unchanged. That confirmation only needs the bytes as decoded. Re-verifying releases there costs time, and it can fail for reasons unrelated to whether another writer touched the journal.

So I'm splitting load() in two. journal() does the validate, path check, decode and bounds, and returns the state. load() calls journal() and then runs the same release and pending checks it runs today. Callers of load() should see no change. The header needs a declaration and a comment saying journal()'s releases are not verified again. Testing belongs with the rollback tests. An unchanged journal should confirm. A journal another writer moved to "boot_recovery" should fail with the "changed while the previous Manager started" error.